When files are dragged from a file manager onto the main window, the window accepts whatever action the file manager proposes. With Shift held, or when the file manager prefers to move, that is a move, and the file manager then deletes the originals. Dropped files should always be taken as copies. Drags that only allow a move should be refused.

Today dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same after collecting the local files. So if the source proposes MoveAction, we report a move back, and a file manager carries out the move by deleting the files. There is no dragMoveEvent override. That means the answer given at enter is the only one, and it is whatever the source proposed. The fix is to set the drop action to CopyAction explicitly and accept. If the offered actions don't include a copy, the event is ignored. This check belongs in one helper that enter, move and drop all share, so the three can't drift apart.

The dragMoveEvent override has to be declared in the header. dropEvent should return early when the check fails rather than running WMDropFiles. A test should cover each case with a QDragEnterEvent, and each accepted case also with a QDragMoveEvent and a QDropEvent. With copy and move offered, no modifier should give CopyAction and accept the drop. Copy and move offered with Shift should also give CopyAction and accept. All actions offered with Shift should likewise give CopyAction and accept. Move-only should be refused at enter. The window title should still show the dropped file.